Drawing a block of unit-step rows from a swizzled texture is slower than it should be. Each row goes through the table's swizzled-row entry on its own, so the work of picking the row-offset variant and the filtered or unfiltered path, plus the indirect call, is paid again for every row, even though all rows of a block share the same columns, horizontal weight and, with whole-texel vertical steps, the same vertical weight. Drawing many rows at once should cost one dispatch per batch of rows. The pixels written must not change on the SSE2, AVX2 or AVX-512 paths.

Right now every SIMD file exposes SwizzledRowAny*<MODE> with a single row0/row1/out. That dispatcher uses WithConstant<3> on x0 & 3 to pick R, then picks FILTER from fu || fv, then calls SwizzledRowAvx512 (or the Sse2 or Avx2 version) once. UnitStepRows::DrawRows just loops and calls Draw per row, and Draw does the indirect call through mTo.swizzled and then FilterRows for whatever tail is left. The x0 offset, fu, count and blocks are the same on every row, and fv is too as long as vStep moves by whole texels. So all of that selection is done again for no benefit.

I'm going to widen SwizzledRowFn so it takes arrays rows0/rows1, a row count and an output stride. In this AVX-512 file I'll add a SwizzledRowsAvx512<R, MODE, FILTER> template that loops over the rows and calls the existing per-row kernel. The kernel gets marked inline so the compiler can fold it into the loop under the same GE_AVX512 target. I considered doing the R/FILTER choice in the caller and handing back a function pointer per variant, but that would push template details into the table. Keeping the loop inside the dispatched template means the lambda runs once for each batch.

The kernel's result depends only on x0, count and blocks, never on which row it reads, so every row finishes the same number of pixels. The wrapper can just return the value from the last row. With rows == 0 it returns 0, and the caller then falls back to FilterRows for the whole width; with no rows that fallback has no work to do.

The SSE2 and AVX2 files need the same change. On the sampler side, DrawRows has to compute fv a single time, fill fixed-size row-pointer batches, and run FilterRows for the tail on each row, starting at mX + done. Draw then becomes DrawRows with one row. For tests: multi-row output must match the old row-by-row output, for each x0 & 3, with and without filtering, with count running past `blocks`, with both clamped and wrapped v, and with a row count above one batch.